When the preferred media back end cannot be loaded on a machine, the client says there is no player and plays no video. This happens even when another usable back end is installed, for example when FFmpeg's plug-in fails because a library it needs is broken but GStreamer and its plug-ins are present. The client should fall back to GStreamer before giving up. A back end the operator names in QT_MEDIA_BACKEND should still be the only one tried. The "no player" or missing plug-ins message should appear only when nothing usable is left.

Today `mediaProblem` calls `preferMediaBackend`, which sets QT_MEDIA_BACKEND to `kPreferredMediaBackend` if it is empty. It then reads that variable back and checks only that one back end. If `mediaBackendLoadProblem` reports a problem, the answer is `kNoMediaBackend` right away. If the back end is GStreamer, missing elements produce `missingPlugInsMessage`. There is no second candidate, so a broken FFmpeg means no video even where GStreamer would work.

I plan to pull the decision into a pure function, `chooseMediaBackend`. It takes the operator's choice plus the load check and the missing-elements check as callables, and returns a `MediaChoice` holding a back end and a problem. With no choice it tries FFmpeg, then GStreamer. With a choice it tries only that one. A non-GStreamer back end that loads wins at once. GStreamer wins only if no elements are missing; otherwise I remember the missing plug-ins message and keep going. If nothing is usable the result is that message, or `kNoMediaBackend` when nothing loaded at all. Injecting the checks lets a unit test cover every combination without real plug-ins. It also lets the test pin down that GStreamer is never probed while FFmpeg loads, since scanning its elements is slow and only matters if it is used.

`mediaProblem` sets QT_MEDIA_BACKEND to the chosen back end only when there is no problem. Otherwise it leaves the variable alone, which probably does no harm because no multimedia object is created then. The header needs `MediaChoice`, `kFFmpegBackend` and `kGStreamerBackend`, and `preferMediaBackend` goes away, so its callers need a look. Tests should cover the table of cases, an unknown operator back end, and a child process where a broken libavformat forces GStreamer to play.